The golden-value tests for the fader-law and logarithmic-range conversions loop over tables of cases. Today each case tags only its own failing expectation by streaming the input value after the assertion. This works, but it is a different style from the one the other table-driven test files are moving to, where each iteration states which case it is for its whole body. I want these loops to follow that same convention. A failure should still name the input that broke it, and the test data and expected bit patterns must stay exactly as they are.

Each of the four loops in the conversion tests looks the same. It walks a table of Golden or Case entries, compares the raw bits of LEVEL2OSC, OSC2LEVEL, OSC2LOG or LOG2OSC against a hex constant, and streams the input value after EXPECT_EQ. Each loop holds one expectation, so the message already names the case on failure. The real gap is consistency. In the reply-text, interpreter, receive and name-table tests the same pattern is being turned into a SCOPED_TRACE at the top of the loop body. Loops there that run several expectations per case, such as the name tables' counts check and the new decoder-status test, need the trace to cover all of them.

I'll turn each single-statement loop into a braced body. It starts with SCOPED_TRACE of the input (c.in for the fader-law tables, c.a for both logarithmic tables), and the streamed suffix is dropped from EXPECT_EQ. The trace takes a single float directly, so there is no need to build a testing::Message the way the reply-text test does for its address-plus-integer label. The printed value remains the input and nothing else, as it is today. For the log cases, min and max are left out of the label, as they are now.

Another way would be to keep the `<< c.in` suffix and leave these loops alone because they hold only one assertion. I'd rather keep them uniform. The moment someone adds a second check to a case, for example a round-trip or a clamp check, the trace already covers it and nobody has to remember to copy the suffix.

Nothing else in this file changes. The case tables, the expected hex patterns and the bits() helper stay as they are, along with the tests between the loops such as FaderLawClampsOutsideItsRange. The tests already pin the outputs down bit for bit. All this change affects is how a failure is labelled, so the pass/fail result of every case should stay the same.